When the app bundle sits inside a folder whose name contains ".app" (for example "Apps.apple") or the program's name (for example "My App/My App.app"), the earlier release archive beside the bundle is not found. It is left in place, and the new archive cannot take its name. The new archive then stays under the tool's default name. The earlier release archive should be found and replaced no matter what the folders above the bundle are called.

Right now CompressFile works out the earlier release archive by calling text::ReplaceFirst on the whole bundle path plus ".zip". It swaps the first ".app" for the suffix and the first PrgName for PrgNameSS, then deletes the result. Because it replaces in the full path, the first match can sit in a parent folder ("Apps.apple", "My App", "my app.app"). The delete then aims at a path that does not exist, and the old archive survives. ZipAppFile renames only item.fileName(), so its rename then runs into the leftover file and returns empty, since it never replaces another file. The two computations have drifted apart. I want one helper that maps a tool archive file name to the release name. ZipAppFile uses it on the file name. CompressFile uses it on the bundle's fileName() + ".zip" and joins the result to absolutePath(). Both then agree by construction. Limiting the replacements to the last path component is better than trying to find the "right" occurrence inside the whole path.

The current test pins the broken behaviour: the earlier archive survives and the new one stays as "My App.app.zip". I'll turn it into a loop over "Apps.apple", "My App" and "my app.app". For each folder it checks that ZipAppFile returns the size of the renamed file, that My_App_1.2.0.zip now holds the fresh bundle entry, and that no "My App.app.zip" remains. The lowercase case is probably worth having in case the match or the filesystem treats case differently.